Recording from a camera that already sends MJPEG or H.264 on Linux re-encodes decoded frames, which costs CPU and loses quality. The Device base now offers the camera's own compressed data alongside each frame, so a recording can keep that stream as it is. The GStreamer back-end never supplies it, so such copy recordings come out empty on that back-end. It should hand over the camera's JPEG pictures or H.264 units with each frame while a recording asks for them. It should cost nothing when no recording asks.

The GStreamer device builds a pipeline in BuildPipeline where a caps filter feeds decodebin. A converter turns decoded samples into pictures, and OnFrame delivers them through DeliverFrame. The camera's bytes pass through the filter's src pad before decodebin, but nothing ever looks at them there. The base class now has IsEncodedPayloadWanted and KeepEncodedPacket, meant to be called on a streaming thread before the DeliverFrame of the matching frame. Units pile up in a pending list, and TakeEncodedPayload moves them to the frame under the frame lock. So all this back-end has to do is feed KeepEncodedPacket with the compressed buffers.

I add a buffer probe on the filter's src pad rather than pulling data from decodebin or adding a second appsink branch with a tee. A probe changes nothing in the pipeline's shape or negotiation and sees exactly what decodebin gets. A static Glue::OnEncodedBuffer forwards to a member, with the device as user data. The member returns early for a null buffer, a stopped device, or no wish for the payload, so the common path costs one atomic load. Otherwise it maps the buffer for reading and uses the PTS as the time. If the PTS is invalid, it falls back to steady_clock nanoseconds. Then it copies the data through KeepEncodedPacket and unmaps. A failed map simply skips the buffer.

Edge cases: decodebin may hold pictures back or the preview may skip frames. The base class accumulates units (capped, oldest dropped) so nothing is lost. A raw format gets no payload because encodedFourcc is zero. A test should start an MJPEG format with the payload wanted and check the frame callback sees non-empty packets with fourcc MJPG. It should also check that nothing is copied while not wanted.